Working out a product's stock from the 出货 (sales) table is slow for popular codes. Every past sale of the code has to be read from the table itself, so the lookup slows down as sales accumulate. Stock should stay quick to compute no matter how often a code has sold.

The schema builds 出货 with an index 编码 on the code column alone. Summing 数量 for one code therefore means finding each matching entry in the index and then fetching its row from the table to read the quantity. That costs one table read per past sale, which grows without bound for a code that sells often. If I put 数量 in the same index, keyed after 编码, the sum can be answered from the index alone. I keep the index name 编码, so anything that refers to it by name probably still works. A leading column of 编码 still serves lookups by code alone.

I am not adding a separate index on quantity. That would not cover the query. Existing databases made with the old schema keep the narrow index until they are rebuilt. Whether migration handles that still needs a look. A test should check that stock totals for a code with many sales stay correct after the schema is created.